The point table page has no test for answers that arrive after the user has left it. A read or a save of a sensor correction can still be in flight when the page is closed, and its callback may then run on a page that no longer exists and show up as a script error in the log. I want a test that covers this case, for both a pending save and a pending read, and expects no such error. Each test should also start with no page left open by the test before.

Right now `init` in the point table tests only checks `webApiIdle()` and calls `link().reset()`. It never closes a page, so a page left open by one test is still there when the next test starts. The load cell and linear channel tests already close the page, clear their settings group, wait until idle and reset the link, and each does it by hand. I am putting that sequence into the shared fixture as `fresh(settingsGroup)`, with the group optional, because the point table and heading tests remember no choices. Those tests then call `QVERIFY(m_pages.fresh())`. While I am in the fixture, the "pop the page and find the page below it" code that two tests repeat becomes `back<Page>()`.

The new test has to make the answers truly late. I put a `Fault::Delay` of 300 ms on both `getSensorCorrection` and `writeSensorCorrection`. Then I open the table on sensor 31 and raw 41, wait for `tableRead`, add two points, save, and close the page at once, so the write answer comes after the page is gone. After that I open the page again with `openPointTablePage` and close it before the delayed read can answer. That covers the read callback too.

Waiting with `webApiIdle()` after each close makes sure every late answer has been delivered before I check anything. A `LogCapture` collects the warnings, and I expect none that contain "Error", which is where a TypeError or ReferenceError from a callback on a destroyed page would show up. I still need to check whether the page's QML callbacks already guard against this. If they do not, this test will fail until they do.